The DeepSeek tokenizer keeps its own hand-rolled copy of the engine's per-piece loop. That loop does the inline whole-token lookups, the piece cache probes, the rank buffer and the merge fallback. The two copies drift apart and duplicate subtle fast-path code. The DeepSeek encoder should use the engine's shared piece-lookup path and produce exactly the same tokens as before.

Today the EncodingSink in the DeepSeek tokenizer holds the rank map, the piece cache, a HotFinder, raw text pointers and a rank buffer. It does the up-to-eight-byte and nine-to-sixteen-byte lookups inline, then falls back to merge_piece. merge_piece consults the cache and then calls merge_uncached, which takes the classic stack merge for short ASCII and otherwise backtracks, with the adaptive merge as the fallback. CoreBPE had the same logic in its PieceLoop. The engine now has a shared bpe::PieceLookup that takes a merge object with short_into and long_way. So I give DeepSeek a small PieceMerge class of that shape and drop merge_uncached. merge_piece stays, but now reads the cache through the shared helper.

short_into has to return 0 for anything other than short ASCII, so that piece goes the long way. long_way must reset the output to its start size before the adaptive merge when backtracking is absent or fails. Pieces longer than sixteen bytes need care. With backtracking they skip the whole-token lookup and get cached like any merged piece. Without it, a long whole token is not cached. Tests should compare the tokens before and after on CJK runs, long tokens, short ASCII and tokenizers without the backtracker.